Plain-folder backups and the profile and custom-background exporters build each JSON file in memory on the main thread, through a separate working context, before handing the bytes off to be written. The streamed backup already reads the committed store on the thread pool and streams it out. The folder backup and the exporters should do the same: read off the main thread without holding whole files in memory, and still leave existing files untouched when a write fails.

Today `writeBytes` takes a finished QByteArray and passes it to `Platform::AtomicFile::replace`. `writeFile` runs that on the thread pool. The callers first open a working context through `makeWorkingContext`, fetch the profiles or backgrounds, and encode them with `encodeArray`, all on the calling thread. The backup handler does this twice inside one context so both files match. The streamed backup avoids all of this. It opens a `StoreSnapshot` on the store path and writes profiles and backgrounds JSON into a sink. I want one snapshot-based path for every caller.

So `writeDocuments` takes the store path and a list of target files, each a path plus a document kind. It opens one `StoreSnapshot`, so every file reflects the same moment. For each file it opens a `Platform::AtomicFile` and streams the document into it through a sink. The sink remembers the first failed write and skips the ones after it. If the open, any write, or the commit fails, it throws `fileError`, built from the file's error and errorString. A new `writeDocument` helper maps the document kind onto the snapshot call, so the streamed backup can use it too instead of its two lambdas. The folder backup and both exporters then pass their paths to `writeStoreFiles`. Tests should check that the two backup files come from one snapshot, that a failed write leaves the old file unchanged, and that an unreadable store raises ModelStoreError, which probably comes from the snapshot itself and is worth confirming.